When a control is switched on and something opens beneath it in a scrolled view, such as the gate's threshold line under its switch, that new part can sit below the visible area. The view should scroll so the opened item shows whole, as happens when a control takes keyboard focus. QML should be able to ask for this from a handler like onSwitchedOn.

Today the attached FocusScroll object only carries alongWith, the read-out that is brought into view with a control when that control takes the keyboard focus. FocusScroll::showControl already does the scrolling for a given item and view. Nothing lets QML ask for an item to be shown without the focus moving there. So when the threshold line opens under the gate's switch, the view does not follow. I will add an invokable method on the attached object. It takes the attached object's parent as the item, and returns quietly if that parent is not a QQuickItem.

To find the view, I walk up the parent items. I pick the first one that has a contentItem containing the item and also has a contentY property, which matches a Flickable or a ListView. The contentItem check matters: a plain ancestor with a contentItem that does not hold the item is skipped. If no match is found, the call does nothing. I reuse showControl so the scrolling behaves the same as it does for focus. A test should show that calling the method inside a ListView scrolls an off-screen item fully into view, and that calling it outside any Flickable does nothing. The header comment needs the new usage too.